Reads on the database connection wait behind a writer in another connection. A read that hits a busy or locked database, or an error part-way, quietly returns a shorter list that looks the same as "no rows". Every call also re-prepares its SQL. Large inserts are sliced into huge multi-row statements that are slow to prepare. Tag search cannot narrow the ideas it scans. I want these fixed: readers should not block on writers, a failed read should be told apart from an empty one, repeated statements and bulk inserts should be cheaper, and the connection must stay usable from several threads.

Today every operation in CDatabase calls Prepare, which runs sqlite3_prepare_v2 on the text, binds the values and hands back a fresh statement. The caller then finalises it. Prepare is const and the class keeps no state between calls, so it needs no lock beyond SQLite's serialized mode. Select loops while sqlite3_step returns SQLITE_ROW and returns whether it saw any row. A step that ends in SQLITE_BUSY, SQLITE_LOCKED or an error therefore just stops the loop, and the caller cannot tell a truncated or failed read from an empty one. Insert divides MaxPlaceholders by the column count and runs one BuildInsert per slice inside a savepoint. Each of those multi-row texts is different, so each is prepared from scratch.

I want to keep prepared statements for reuse, keyed by their text. Once that cache exists the connection holds mutable shared state, so I add a recursive mutex and take it in OpenConnection, CloseConnection, Run, GetVersionAndDate, the select path and Insert. It has to be recursive because Insert calls Run and OpenConnection calls CloseConnection while already holding it. Prepare loses its const. A statement taken from the cache is erased from the map while it is in use. A nested use of the same text then gets its own fresh prepare, and no two callers step one handle. Release resets the statement and clears its bindings, so it holds no read snapshot or lock. It finalises instead of caching when the text is longer than kMaxCachedStatementText, because long multi-row inserts rarely repeat. It also finalises when an entry with that text is already cached. When the map reaches kMaxCachedStatements I simply finalise everything rather than track recency. CloseConnection must finalise the cache before sqlite3_close, which otherwise refuses to close with live statements. I split binding out into BindValues so Insert can rebind one prepared statement.

For reads I add SelectRows, which returns Rows, Empty or Failed. It treats anything other than SQLITE_DONE as failure and trims the output back to its size on entry, so a failed read leaves the caller's rows as they were. Select becomes a thin wrapper that is true only for Rows, and existing callers keep their meaning. SelectRows also takes an optional condition statement. BuildSelect writes that condition first with its own values, then appends the ordinary where terms in parentheses. To do that I let AddWhere write as usual and cut its leading " WHERE " out. I still need to confirm that AddWhere always begins with exactly that text. The search code can then restrict ideas by a subquery over names and tag links.

For inserts of more than kRowsPerInsertStatement rows, or more values than MaxPlaceholders allows, I build a single-row insert once. Prepare binds the first row, and each later row gets a reset and a rebind before stepping, all inside the same savepoint with rollback on failure. Every column is rebound each time, so no stale binding survives.

UseWriteAheadLog issues the journal-mode pragma directly rather than through the cache, since it is a one-off. It checks the mode SQLite reports, because a file held by another connection keeps its old mode, and only then sets synchronous to NORMAL. GetJournalMode reports the current mode. Callers that open the library probably need to opt in.

Tests should pin the exact SQL of a search with the condition and its placeholder order. They should show that a reader in a second connection is not blocked by an open write transaction under WAL. They should cover a busy read returning Failed with rows untouched, and a large insert being all-or-nothing. Existing observer tests that count statement texts may need updating wherever their expected text changes.